App tests have no easy way to put photos into the temporary home's photo library with controlled creation dates. The test photos carry no date of their own, so tests that depend on library order or recency cannot set this up deterministically. Tests need a simple way to seed the library with dated photos.

Right now the AppTest fixture knows where documents and works live, but nothing about the photo library. Library-related tests probably need several photos with distinct, known ages, for example to check newest-first ordering. The exif-orientation test images have no capture date, so the library presumably falls back to the file's last write time. That makes the file modification time the lever to control. I'll expose the library as the Pictures folder under app->homePath(). I'll add a helper that copies a named test photo in under a chosen name, sets its write time to a given number of minutes ago, and returns the path.

I'll keep backdating as a separate static function so a test can also age a file it created some other way. fs::last_write_time with file_time_type::clock::now() minus minutes avoids converting from system_clock. copy_file throws if the target exists, and that is fine: duplicate names in a test are a mistake. It also assumes the Pictures folder exists, which still needs checking in the temporary home setup. Tests built on this should pin down that the library's order follows these backdated times.